Rolling back an open transaction costs far too much on large documents. Today every rollback throws away the transaction's operations and then rebuilds the whole in-memory state by replaying the entire change log. The time grows with the document's full history rather than with the few edits being abandoned. Rollback should cost about as much as the edits it undoes, and it must leave the document exactly as it was before the transaction began. That covers map keys, list slots, counters, inserted or deleted text and list elements, and any objects the transaction created.

Right now `DocState::rollback` closes the transaction and returns early if no operations were logged. Otherwise it calls `log.truncate_ops(m_txn_ops_begin)`, then `rebuild()`, then bumps `version`. The truncation is cheap, but the rebuild replays everything, so abandoning a one-character edit in a long-lived document means reprocessing its whole history. The transaction itself already knows exactly what it touched, so the fix is to record that as it goes and reverse it locally.

I'll keep an `undo` list on `DocState` with one entry per kind of damage. For map keys it holds the key plus the previous slot, or notes that the key didn't exist. For list writes and increments it holds the element's previous slot. Elements the transaction inserted into a list or text get an entry that erases them outright. Text the transaction deleted gets an entry that revives it. Objects it made get an entry that removes them again. Rollback walks `undo` in reverse before truncating the log, and `commit` simply clears it. I'm not going to snapshot the touched objects up front, because a single-key write in a big map would then cost as much as the map.

Text splices can touch thousands of consecutive elements, so `remember_range` merges a new range into the previous step when it has the same kind, object and actor and lines up with it. A revival may also extend the step downwards, since deletions often run leftwards. Erasures only merge forwards, keeping their steps in insertion order. Reviving text this transaction inserted itself is pointless, because the erase step removes it anyway. So a revive whose first id is ours and whose counter is at or past `m_txn_start_op` is skipped. That lets insert-then-delete in one transaction unwind cleanly.

The sequence types need an erase that removes elements as if they were never inserted. It has to fix up visible and total lengths and split and merge runs. The object store needs `remove`. After truncation `next_id` will probably hand out the same counters again, so a later make can reuse a removed object's id. That means the store should mark slots not-alive and reuse them, and `find` must ignore dead ones. If I add a lookup cache, `remove` and `clear` must reset it. Any step that can't find its object or element is an internal inconsistency, so it should go to `util::fatal`.

Tests should roll back each kind of edit and compare the result with the state before the transaction. That includes a mix of nested makes, counter increments, list overwrites, and a text splice that deletes existing text and also inserts text that is then deleted again. Tests should also pin that a rollback followed by new edits and a commit reuses ids without trouble.